The Qt application starts without applying the configured style file, so the UI comes up unstyled. On shutdown, the modal stage manager and the styles helper, along with its cached SVG layout, are never released. That leaves global UI state alive after the main loop ends. The wanted outcome: load the style at startup and tear these singletons down cleanly at exit.

Right now RunQtMainLoop creates the QApplication, installs the global main loop and the session end hook, runs AStart, and then flushes and finalizes the main stage. Nothing loads a stylesheet, so any styling only appears if some other code happens to trigger it. On exit, the modal stage manager and the styles helper singleton survive until static destruction. By then QApplication is probably already gone, which is risky for Qt-owned resources. I'll call LoadStyleFromFile(StyleFile()) right after the hook is installed and before AStart, so the first scene is already styled.

For teardown, I'll release the modal stage manager and call FreeStylesHelper after the main stage is finalized. That comes before the DeferredDelete flush and before the main loop is cleared, so any widgets they schedule for deletion are still processed. FreeStylesHelper itself also needs to release the SVG template layout before it drops its instance. The ordering also has to hold when AStart throws. A test should check that the style is applied at startup and that the singletons are null after RunQtMainLoop returns.